When a processing pass in the Outlook processor fails, the loop's recovery is not good enough. A one-off hiccup, such as a dropped Outlook connection, should be retried at once rather than waiting minutes for the next pass. A failure that keeps recurring must not make the loop spin in a tight retry cycle. The processor should also keep a count of consecutive failing passes so that other code can check whether it is stuck.

Right now RunLoop drives each pass and then waits either kShortWaitMs or kLongWaitMs before the next one. I still need to read exactly how it catches a failure inside a pass and what it does next. Whatever it does, it keeps no record of whether failures are piling up. That leaves two bad choices. If a failed pass waits the full interval, a transient COM error delays calendar and task processing by minutes. If it retries at once without any bound, a lasting failure, such as Outlook being gone for good, turns the loop into a busy spin.

I'll move the body of a pass into a PassSteps method. A GuardPass template will run the steps under the pass's failure handling and return false when they fail. Making it a template lets me wrap other step sequences later without duplicating the catch logic. RunLoop then tracks failedPasses_. It resets the count to zero on success and increments it on failure. While the count is at or under kQuickRetries, which I'm setting to 10, it retries immediately. Once the count goes past that, it falls back to the normal wait.

A public FailedPasses() accessor exposes the streak read-only, for tests and diagnostics. The reset on success matters. Without it, unrelated failures spread across a long run would eventually push the loop into slow mode for good.

Tests should cover these cases. A pass that fails once and then succeeds should be retried with no wait, and the counter should return to zero. A pass that keeps failing should be retried at once exactly through the quick-retry allowance and then wait the usual interval each time, with FailedPasses() climbing by one each pass.